The web service has no way to hand out the client's update program. Clients that need to update should be able to download the update program and its ".sha256" hash file by name over HTTP. The files should come from the installation's "update" folder by default, with an option to serve them from another folder instead.

Today ServerConfig knows the install directory and the ports, but nothing about where update files live, and the web routes serve only generated pages. I plan to add an updateDir setting to the config. It stays empty unless --update-dir is given, and loading then falls back to installDir plus "/update". That way the demo installation works with no extra flag, and tests can point the server at a temporary folder. The usage comment at the top of the header needs the new option as well.

The route takes a single name and joins it onto that folder. It must accept only plain file names so that nothing outside the folder can be reached. I will use a strict pattern of letters, digits, '.', '_' and '-', with no leading dot, rather than trying to clean up paths after joining. Directories and missing files get a 404. A test should check that the bytes and length match, and that the hash file holds the expected content. It should also check refusals: dot-files, subfolders, encoded "..%2F" names, names with spaces, and files that exist only in the default folder once a custom folder is set.